When the database server behind the ODBC connection does not answer, the program hangs. Opening the connection and running a query can both wait with no end, which freezes the invoicing and settings forms. The connection should give up after a bounded wait, configurable in seconds with a reasonable default, and report an error instead of holding the program.

Today OdbcConnection::open allocates the environment and connection handles and goes straight to SQLDriverConnect with nothing set on the connection handle. So the login waits as long as the driver's own default, which can mean forever on an unreachable server. In execute, the statement handle goes straight to SQLPrepare and then execution, with no limit on the query either. The fix is to give the connection class a timeoutSeconds member, defaulting to 30, where 0 means no limit, matching the ODBC meaning of zero.

In open, right after the DBC handle exists and before connecting, I set both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from that value. In execute, after the statement handle is allocated, I set SQL_ATTR_QUERY_TIMEOUT. Each value is passed as an integer cast to SQLPOINTER. I deliberately ignore the return codes. Drivers that do not support a time-out answer with an error or with "option value changed", and failing the whole connection over that would be worse than the hang it is meant to prevent. A comment says so. A test would probably need a driver or mock to check that the attributes are applied before connecting and that 0 leaves waits unbounded. Callers that build the connection may want to set the value from settings later; that still needs a look.